Two instances of the app open on the same Cargo workspace can clobber each other's writes to architecture-def.json. One saving while another validates may lead to a save being undone by an older write. It may also leave stored rule violations that no longer match the stored rules. Writes are serialized only within one process today. I want writes to the workspace definition serialized across processes as well. Every save should stick, the violations should always agree with the rules, and the file should parse at every moment. This matters because a lost save or mismatched violations silently corrupts the user's architecture definition.

Today `WorkspaceWriteLock` holds only an in-process mutex, looked up by `write_mutex_of(workspace_path)`. That serializes threads inside one process, and the existing concurrency test exercises exactly that: saves and validations racing within a single instance. A second process, such as another window or the harness binary, gets its own mutex table and never waits. It can read the definition, compute violations, and rename its result over a newer save. The cause is that the lock's scope is the process, not the workspace.

The lock needs a second layer, one that works across processes, held together with the in-process one. The obvious target would be architecture-def.json itself, but that fails. Every write renames a fresh file over the definition. A writer that opens the new inode would not see a lock held on the old one, so the guarantee breaks the moment anyone saves. A separate lock file would work but leaves debris in the user's workspace. Locking the workspace folder avoids both problems. The folder keeps its identity across renames of its contents, and a lock on it is seen through every path and mount that reaches it. Nothing else should be locking a Cargo workspace root, since Cargo's own locks live in its build and home folders. So the constructor keeps the in-process mutex as `in_process_` and adds an `across_processes_` member built from the workspace path. I keep the in-process mutex because OS-level locks often don't serialize threads of one process against each other reliably. The new member's type and its platform code still need writing, and I need to check that it releases on destruction and on early error returns.

The edge cases are a workspace path given through a symlink or a different mount, which the folder lock should still cover. There is also the window between `create_or_read` making the definition and the first validation. The harness's first request is `get_architecture_config`, which may create the file, so the reader in my test must tolerate the file not existing yet. It only checks the file once it exists.

The test has to span two real processes, not two threads. I spawn the harness through `testing::run_harness` with one `get_architecture_config` followed by 200 `validation_handler` requests. Meanwhile this process saves numbered definitions in a loop until the harness finishes, and always makes at least two saves. Each saved definition comes from `validated_definition(k)`. It sets the first package's dependencies to what a scan finds, core and serde, and fills `rule_violations` from `find_rule_violations`. That way a validation by the other process should leave the content unchanged, and any mixing becomes detectable. A reader thread polls the file throughout.

The test pins down several things. The reader never sees a save number go backwards, never sees stored violations disagree with `find_rule_violations` applied to the stored rules, and never gets an unreadable file. The harness must not throw, every save must succeed, and every harness reply must carry a non-empty body. The final file must equal the last save exactly, which shows the other process's validations neither undo nor alter it.

To build the path argument I need `json::append_string` from the JSON writer. I also include `rule_validation.hpp` for `find_rule_violations`, the harness-run support header, and `<map>` for the reply map keyed by request id.